Editing an Action File has no undo. A mistaken post, insert or delete is written straight to the files, and the only way back is to redo the edit by hand. Users want to take back their most recent changes, and to do them again, command by command. This history should last across reloads of the same file and never include changes that were merely read from the files.

Today a table only knows what it holds now. Its record store tracks pending row changes against the file so a commit can write them in place, and once written, what the file held before is forgotten. To build an undo history, the table set needs, at each commit, every changed row's image before and after, taken before the write. So the table header needs a const PendingChanges that forwards to the store when the table is active. It also needs a way to put a record back to given values without going through Edit/Post/Insert, because those would run new-record handlers and move the cursor. PutRecord takes a record, or null for a new one, and values in read form, or null to remove the record. It cancels any unfinished edit, keeps the index caches and visibility in step, and returns the record, or null once removed.

Undo needs to find records regardless of the filter, hence AllRecords. The forward declarations of TChangedRow and the enum class TableMember are enough here. Tests should pin down several things. Undo of an insert removes the record. Redo restores it. Undo of an edit restores the old values and leaves the cursor on that record. Rows whose before and after images match are left out of the history.